The list count summaries compare database values against member levels and rental return and payment states that are typed in again here as string literals. If any of these spellings drifts from the one the rest of the program stores, a category quietly counts as zero. The summaries should take these words from the single shared place where the program defines them, so the counts always agree with what is stored.

Today `MemberCounts` passes four literal level names through `Folded` into `Spread`, which spreads the `GROUP BY hylx` counts into slots starting at index 1 and adds up a total for slot 0. `RentalCounts` does the same with literal return words at offset 0 and payment words at offset 2. The project now has a shared header of stored words, with `QStringView` constants for the member levels and the rental states. It also has a `Words::text` helper that turns one into a `QString`. Other places, such as the counter and the list reader, are moving over to it, so this file should too. I'll include the header and build the same brace lists from `Words::text(...)`. That keeps the element type `QString`, so `Folded` and `Spread` need no change.

The order matters. Each list position picks a slot in `counts`, so the levels must stay junior, middle, senior, VIP, and the pairs must stay returned/not returned and paid/unpaid, exactly as now. I could pass `Words::MemberLevels` instead, but that means converting an array of views, and the explicit four names make the order clear at the call site. The last count query still spells '未清' and '已还' inline in its SQL and needs a separate look. A test should run these summaries over a small table and check that each slot holds the right count and that slot 0 holds the member total.